The trend screen and the tactics screen each carry their own copy of the "go back to the main screen" behaviour: a return signal, close-box handling and an Escape-key handler. The names are also hard to read. The trend screen class is called frmOraTaisei, its drawing types use "Taisei", its buttons are only array slots 0 and 1, and the bar-pitch setup uses bare numbers. I want both screens to share one return behaviour and to use descriptive names. The old window and procedure names should stay as comments. What users see, the layout and the drawing must not change.

Today frmOraTaisei is a plain QWidget built with kWorkingScreenFlags. It declares its own returnRequested signal and overrides closeEvent and keyPressEvent so that the close box and Escape both hand control back to the main screen. The tactics screen, frmOraSTotal, declares the same signal with the same close-box meaning. So the "returning screen" idea lives in two places, and the two copies can drift apart. The trend screen's state comes in as a TaiseiState, and its boxes are TaiseiBoxPlaces and TaiseiBoxes from taisei_chart.h. Its two buttons sit in buttons_ and are told apart only by index, through printButton() and backButton().

My plan is to move the return behaviour into a small shared base class, ReturningScreen, and derive both screens from it. Then TrendScreen no longer declares returnRequested, closeEvent or keyPressEvent. The back button connects to the inherited signal. The base constructor takes only the parent, so I have to check that it applies the same working-screen window flags the old constructor passed. I also have to check that it keeps the old Escape and close-box behaviour, and that a close does not emit the signal twice. That check is the main risk of the change.

I also considered a lighter option: keep QWidget and pull the Escape handling into a free helper. But the signal would still be declared twice, and so would the close override, so a shared base fits better. The navigation code that listens for returnRequested should keep working unchanged as long as the signal name stays the same.

Next come the renames. frmOraTaisei becomes TrendScreen, redrawTaisei becomes redrawCharts, and the Taisei types become TrendChartState, TrendBoxPlaces and TrendBoxes, included from trend_charts.h. The state member changes from taisei to drawing. The old names stay in comments: the window name in the class comment, RedrawTaisei in the redraw comment, and mnuButton(0), mnuButton(1), C_Sel(0..2) and txtBarDisp next to the members. That way anyone matching the screen against its original form names can still do so.

Replacing buttons_ with printButton_ and backButton_ means the geometry loop goes away. Each button then takes its rectangle from layout_.buttons using named indices, kTrendPrintButton and kTrendBackButton. Those indices must match the old order, 0 for print and 1 for back. In the constructor, the numbers 0.6, 800, 600 and 101 become named constants with the same values. Every caller of frmOraTaisei, TaiseiState and the old header has to be updated, and so does the tactics screen in the same change.

Tests should pin down that behaviour is unchanged. Clicking the back button emits returnRequested once. Escape and the close box also each emit it once. The print and back buttons take the rectangles of layout entries 0 and 1. After construction, chartMode() is kBothChartsMode and option 2 is selected. The surface's subWidth is 0.6 of its width, and both bar pitches come out as they did before.